The history viewer still finds out about history refreshes through the old string-keyed "logUpdated" notification on the platform notification center. The rest of the model now reports changes through typed model events, including the appends this viewer already listens to. The viewer should refresh a selected user's or chat's history through that same typed event path, so the string notification can go away.

In selectionChanged, HistoryViewer clears text_, shows "loading…", and registers two observers per selected item. For a User or a Chat it adds a NotificationCenter observer for "logUpdated" scoped to that object, using a shared `soon` lambda that calls updateLogSoon. It also adds a typed observeUserHistoryAppended or observeChatHistoryAppended subscription that filters by identity. The notification-center path is the last thing tying this file to platform/notifications. Conversation and the tests are moving to ModelEvents' observeUserHistoryUpdated and observeChatHistoryUpdated, so I'll use the same events here.

Those typed observe calls take no sender object. Each lambda therefore has to compare `&changed` against the captured user or chat before calling updateLogSoon, just as the appended handlers do. Otherwise every user's refresh would reload this viewer. The `soon` lambda and the NotificationCenter include can then go. The tokens still go into logObservations_, so they are probably released the same way on the next selection change, but I should check that the returned type fits that container.

A test should pin two things. An update on the selected user, or on the selected chat, schedules a reload. An update on some other user or chat does not.